The script message box command takes an icon number (argument 20) that selects one of four icons: information, question, warning or error. The box record must keep the icon that is actually shown, and values outside 1 to 4 must show no icon. Nothing pins this mapping down today, so a regression could change which icon players see without any test failing.

Existing tests in this file check a box's text, caption and buttons. They never check which icon a script's icon argument produces. I want one test that maps every value: 1 to mb_icon_information, 2 to mb_icon_question, 3 to mb_icon_warning, 4 to mb_icon_error. It should also check 0, 5 and -1, which all record an icon of 0. The negative value and the one just past the end matter because an off-by-one, or an unchecked table index, would show up exactly there.

I can build all the calls into one script under *SYSTEM_START, run a couple of ticks, and then read the boxes from the headless UI in order. The test should check three things: there are no errors, there is one box per row, and each icon matches its row, with the failure message naming the input value. Writing the cases as a table keeps them easy to extend. The dialog-side default icon for the close question is a separate matter and should be checked there.